When two workstations edit the same invoice, saving in one silently overwrites what the other stored in the meantime, such as payments booked elsewhere. The save should refuse and tell the user who changed the invoice and when. The user should then choose to reload the stored version or keep their own edits unsaved.

Today saveOne calls journal_.Save and records `done` on success. On an EJournalStoreError it records InvoiceOutcome::Failed and reports kNotSaved with the store's text. The journal is about to refuse a save whose item was read before another process stored the row. It signals this with EJournalConflict, which derives from EJournalStoreError. So if I add nothing here, a conflict falls into the generic handler and reads as a plain failure. The editor then cannot offer a reload.

I catch the conflict first, since the base-class handler would otherwise take it. I record a distinct Conflict outcome and tell the user, as an error, the invoice number, who changed it and when (formatted with FormatDateTime). The editor turns that outcome into a reload question. Other errors keep their current path. The test should check that the first message starts with the conflict wording and names the other user. The stored payment and field must stay untouched. Answering yes should reload the stored invoice; answering no should leave the editor modified.